Every headless UI control (toolbar, list box, combo box, text box, slider, tree view, check box) keeps its own copy of the Enabled and Visible state and accessors. The behaviour is identical everywhere but written out again each time. The controls should share one definition of that state so they behave alike and form code can treat them uniformly.

Toolbar has its own enabled_ and visible_ flags, both defaulting to true, and the usual Enabled and Visible getter and setter pairs. Press reads them: it raises ButtonClick only when the toolbar and the button are both enabled and visible, and raises error 9 for an unknown key. The same flags and accessors are repeated in ListBox, ComboBox, TextBox, Slider, TreeView and CheckBox. CheckBox also carries a caption.

I will make Toolbar derive from Control and delete its local flags and accessors. Toolbar's callers keep the same Enabled and Visible names. The other controls move to Control, and CheckBox moves to CaptionedControl. The include of ui_event.h becomes platform/event.h plus control.h, because Event probably lives at platform level now.

Press's implementation probably reads enabled_ and visible_ directly, so it has to call Enabled() and Visible() instead, as TextBox::UserType now does. I still need to check that Control keeps both flags defaulting to true.

A test should pin down four things:
- A fresh toolbar is enabled and visible.
- Pressing a known button on a disabled toolbar raises no ButtonClick.
- Pressing a known button on an invisible toolbar raises no ButtonClick.
- An unknown key still raises error 9.